Flames whose `filter_shape` names mitchell, lanczos2/3, blackman, catrom, hamming or hanning do not look the way they did in flam3-render. flam3 3.1.1 numbers these shapes in flam3.h in a different order from the table in filters.c that it uses to draw them, so each name actually draws another filter. We should draw each file the way its author saw it in flam3.

Today makeSpatialFilter takes the named shape and uses it directly: it computes spatialSupport(shape) and builds the n×n coefficients from the true shape. flam3.h numbers the shapes lanczos3 6, lanczos2 7, mitchell 8, blackman 9, catrom 10, hamming 11, hanning 12. The filters.c table that turns the number into a function and a support runs mitchell 6, blackman 7, catrom 8, hanning 9, hamming 10, lanczos3 11, lanczos2 12. So the number for "mitchell" (8) lands on catrom, lanczos3 (6) lands on mitchell, and so on through the seven. That is a permutation, and I will write it out as a small switch that maps each name to the shape flam3 draws. Every other shape passes through unchanged.

I will put the mapping inside makeSpatialFilter and leave spatialShape and spatialSupport describing the true shapes. Those stay honest and testable on their own, and only the rendering path imitates flam3. The header comments need to say this, so that nobody "fixes" the shapes themselves. The returned filter can also differ in width, because the support comes from the drawn shape, not the named one. A test should check the whole permutation. It should also check that a file's mitchell filter equals the filter built for catrom. The existing per-shape comparison against flam3 should then pass for every shape.